The Windows command runner keeps its own private routine for turning UTF-8 text into wide strings before handing a command line to cmd.exe. The same kind of conversion probably exists, or is needed, elsewhere in the Windows tool code. That invites copies that drift apart. The runner should use one shared UTF-8-to-wide conversion, and its behaviour should stay the same.

Right now RunCommandLine builds the cmd.exe line by wrapping the interpreter path and the command in quotes, with /d /s /c. It widens the UTF-8 command through a file-local Wide helper. That helper calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It never checks for a zero or failed return, so an empty string just yields an empty wide string, and bad UTF-8 comes out with replacement characters because no MB_ERR_INVALID_CHARS flag is passed. I want this conversion in one place that other Windows tool code can include, so I'm switching the call to a shared WideFromUtf8 from a win/wide_text.h header and deleting the local copy. The header needs to exist with a matching signature, and it's worth checking whether other files carry their own duplicate helper that should switch too.

Moving the code is not meant to change what callers see. The shared function should accept empty input and non-ASCII text the same way the old helper did. A test should round-trip an empty string, plain ASCII, and multi-byte characters such as accented letters and a character outside the BMP. A check that a command line with non-ASCII arguments still reaches cmd unchanged would pin down the runner's use of it.